When the input has no Dirichlet conditions, the solver's progress log skips the "the initial matrix has been blocked" message, so the log sequence changes with the boundary data. The message should always appear, keeping the progress log uniform.

In `sol1`, the matrix is assembled with `magnetic2d::matriz` and then, only when `has_dirichlet(data)` holds, it is blocked with `magnetic2d::blomat` against `tab.base.dirichlet`. The log message is printed inside the same branch. A run without Dirichlet conditions therefore prints "computed" and then goes straight to "Choleski-factorized". Anything that compares or parses the progress output sees a different number of lines depending on the boundary data. That is probably why the message should be unconditional: other drivers or reference logs likely expect the full sequence. Those still need a look.

I keep the `blomat` call guarded, because blocking with no Dirichlet data is meaningless. I only move the `line(..., 46)` call after the branch, with the same text and width argument. The catch is that in the no-Dirichlet case the message now claims blocking that did not happen. I accept this for a uniform log. Other solver routines with the same guarded pattern should probably get the same treatment. A test should run a case without Dirichlet data and check that the blocked line appears between the computed and factorized messages. It should also check that the numerical result is unchanged.